The XML interface test file does not match what the project's code formatter produces. The trailing comments in the MethodsCarryTheInterfaceTheyFollow fixture are hand-aligned to columns the formatter would not choose, so a format check or a formatter run keeps flagging or rewriting them. I want the file to be formatter-clean with no change to what the test checks, to match the cleanup in the other files.

The fixture in MethodsCarryTheInterfaceTheyFollow builds an XML file from adjacent string literals, and seven of its fifteen lines carry a trailing comment explaining the case, such as the bare name before any interface, tabs leading in, or CR-LF at the end. Those comments were lined up by hand at slightly different columns. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So "Early" is its own group, the four indented method lines (Open, Hidden, Spaced, Unclosed) form one group, and the 'quoted' interface line is alone. The "another attribute first" line already sits the way the formatter wants it.

I could fence the block off from the formatter or adjust the configuration. But the other files are being brought in line with the same tool, with sorted includes and wrapped long lines, so an exception here would go against that. Only whitespace before the comments changes. The literals themselves, including the \r\n and the tabs, stay byte for byte the same, so the generated XML and the expectations do not move. The check is simple: the test still passes, and the formatter in check mode reports nothing for this file.